The comments inside sunPosition carry step numbers ("1.", "2.-3.", "4.", "5.-7.", "8.", "9.-10.", "11.-13.") that point to a numbered procedure a reader cannot find next to the code. A reader sees "5.-7." and looks for steps one through four elsewhere, and the numbers will drift as soon as the steps are merged or reordered. The comments should describe each stage in words only. The computation must stay exactly as it is, since only its documentation is being tidied.

sunPosition works through a fixed sequence. It builds the day number from the Shamsi month and day (31-day months before month 7, 30-day months after) plus the hour fraction. Then it computes the mean anomaly and mean longitude, the local sidereal time, the node, obliquity and eccentricity, four Kepler iterations, the true anomaly and apparent longitude, and finally declination, right ascension and transit. Each stage has a short comment, and every comment starts with a step number or range. Those numbers only mean something next to an outside numbered list, and nothing in the function says which list that is. On their own they suggest a cross-reference that the reader cannot follow.

I could keep the numbers and add a pointer to the source list. I would rather not, because I can't check that a pointer in the code stays accurate, and the numbers add nothing the wording doesn't already say. Renumbering to match the code's own grouping would be worse: it gives ranges like "9.-10." a fresh, equally arbitrary meaning. So I drop the numeric prefixes and keep the descriptive text word for word. That includes the details that carry real information, such as "1 Farvardin 0:00 is n = 1", "not reduced", and "four iterations".

No expression, constant or loop bound changes, so the function's results can't change. There is nothing new to test. Whatever already exercises sunPosition, and the prayer times built on it, should give identical values, and I'll check that it still builds and passes. The nearby header clean-ups, moving the DateOfShamsi declaration next to ToShamsi and having the contacts header use the common guard, are separate tidying and don't touch this function.